The check that decides whether a backup manifest record is a reminder store runs for every record and is meant to allocate nothing. It takes its domain and path as std::string references, so callers holding string_view or literals must build a std::string first. It should accept views directly.

IsReminderStore takes the domain and relative path as const std::string references. The comment above it says it runs for every manifest record and allocates nothing, but that only holds when the caller already owns std::string objects. Any caller reading records as views, or passing literals in tests, has to construct temporaries just to call it. Inside, it already converts relativePath to a std::string_view before taking the substring. Taking both parameters as std::string_view removes the wrapping and keeps the domain comparison, the StartsWith check and the substr exactly as they are.

Callers that pass std::string keep working through the implicit conversion. I still need to check whether a declaration in a header must change too, and whether any caller depends on the old signature, for example by taking its address. A test should pin the decision against plain literals. It should accept a store name under a known folder and reject the -wal and -shm companions, sub-folder paths, a name no longer than prefix plus suffix, and a matching path under the wrong domain.